The message benchmark driver only measures logging from a single thread. We can't see what a message costs when two threads log at the same moment. The interesting setups are both threads sharing one logger, each thread using a peer logger, and each thread writing to a floor sink of its own. We want cases that run N messages from two threads for each of these. That lets the ratio script compare contention costs the same way it compares the single-thread cases. Adding them must not disturb the measurements of the cases that already exist.

Today main reads a case name and dispatches through a chain of is() checks: stored, spdlog, floor, filtered and the rest. It runs each through repeat(count, ...) on the calling thread, and any unrecognised name prints "unknown case" and returns 2. I want three new names, stored_2threads, spdlog_2threads and floor_2threads. One way is to add each as another branch inside main. But the spdlog case already instantiates the peer's logging template here. A second call site in this translation unit would probably change how the compiler inlines the first. That would shift the single-thread numbers we are trying to keep stable.

So I'll put the two-thread bodies in their own file and declare only run_on_two_threads(name, count, logger) here. Main matches any name containing "_2threads" and hands off, passing our wex_lib_log_entry logger so the shared-logger case uses the same ring. This test goes after the existing names, so it cannot capture one of them. The other file must still reject unknown "_2threads" names with the same exit code. The header comment should list the new cases, and the build needs the new source added. A check should confirm that each new case runs to completion with both threads logging N messages. It should also confirm that existing case timings are unchanged.